A full exam can only override the category of an included record. It cannot give a record a different question type, and it cannot clear that record's correct flags. Authors sometimes need to retype or unflag one copied record while the source bank stays as it is. This should work the same way category exceptions do, through "except" lines.

Today BankTable describes a full exam with a sorted list of inclusions and a sorted list of CategoryException, each of which pairs a record with a category. The loader walks the exceptions with a pointer while it copies source records, so type and flags always come straight from the source. I want two more per-record overrides. The first is a type, stored as a small index into kTypeNames. The second is a correct-flags byte where bit i-1 means Correct(i) is 1. I'm adding them as separate sorted spans, type_exceptions and flag_exceptions, instead of widening CategoryException. That way a record can carry any mix of overrides, and banks that have no overrides of a given kind just leave that span empty by default.

The loader then needs one cursor per list. A small helper that advances each cursor as records go by fits well, because all three lists share the same sort order. A flag exception has to set the flags outright, not OR them onto what is there. Reloading over a record that was flagged earlier must still end up with no flags. The generator has to sort the exceptions and emit each list only when it is non-empty, and name only those lists in the table. The tests should check that the override lands on its own record only, that the source bank is untouched, and that reloading clears stale flags.